LaTeX export today handles only Latin text well. Under xelatex, Japanese, Chinese, Korean, Hebrew and Arabic in cells go missing from the page, because the text font has no glyphs for them. Hebrew and Arabic runs are not set right to left. Long runs without blanks, such as CJK text or URLs, cannot break inside paragraph columns and stick out of them. Tables wider than a portrait page run off its edge.

The exported document should show every script in a font that has it and set right-to-left runs correctly. Long runs should wrap inside their columns. Tables too wide for a portrait line should be set on a landscape page.

At present the LaTeX writer's preamble chooses only a main font under xelatex, which is DejaVu Serif when that font exists. Cell text goes through AppendLaTeXText and LaTeXText, which escape special characters and write line breaks and control characters, and nothing else. TLaTeXPieces and LaTeXParagraphPieces split a long cell into pieces at blanks. CJK text has no blanks, so a run of it or a long URL stays one unbreakable box. The xelatex test fixture says outright that the Japanese characters are missing from the page. Nothing in the current code accounts for direction or for page width.

For fonts, I want a fixed set of preamble lines, LaTeXScriptFontLines. They load DejaVu Sans for Hebrew and Arabic, and Noto Sans CJK or WenQuanYi Micro Hei for Han, Kana and Hangul, each one guarded by \IfFontExistsTF. XeTeX character classes switch between the fonts, so I don't need to wrap every CJK run in markup. Direction is different: a character class cannot reorder text. So right-to-left runs get an explicit mark, \VortaRL{...}, which is \beginR ... \endR under xelatex and the plain text under other engines. AppendLaTeXCell finds each run: it starts at a Hebrew or Arabic letter and extends over neutrals and digits up to the last such letter or digit. Neutrals and digits count only when they sit inside a run, so leading punctuation does not pull a run open. The macro is defined only in the LaTeX2e preamble, so RightToLeftRuns applies only to that version. TLaTeXPieces and LaTeXParagraphPieces get a rightToLeft parameter that defaults to false, so existing callers are unchanged.

For breaking, any run wider than eight characters without a blank gets \discretionary{}{}{} after every four characters of width, with CJK counting two. The edge cases matter. A break must never come before a combining mark or a joiner, and never between two Arabic letters, because that would cut the joining of the word.

For width, I considered measuring in TeX itself, but that means compiling twice. Instead I estimate in C++. LaTeXTextWidth counts the widest line, with wide characters counting two. LaTeXTableFit takes 0.55 em per character for ordinary columns and a quarter em per character for paragraph columns, adds the gaps and the rule, and compares the total with the line of a 10 pt article or book on A4 paper. It returns whether to turn the table, whether the document's page is already landscape, and how many columns still stick out. The writer keeps the widest line of each column in measured_.

The awkward part of the landscape case is that pdflscape must be loaded in the preamble, and I only know whether a table is too wide after writing its rows. So the writer records packageAt_ and bodyAt_ in the converted output. It then inserts the text afterwards through TargetPosition and InsertText, which call InsertStreamText on the target stream. Because of this the writer now keeps a pointer to target_. The offsets count converted bytes, so any text inserted must be converted too.

The test preamble has to include the script font lines between \fi and babel. The awkward golden file changes with it, and the xelatex read-back should now find the Japanese characters. Tests should also pin down the run boundaries of \VortaRL, break placement next to marks and Arabic letters, and LaTeXTableFit at the threshold.